The painter's input struct repeats the view's gesture state as nine separate fields: key held, dragging, group mode, selection drag, load drag, unit bits, rubber band with its frame flag, and its rectangle. The view copies each one by hand every paint. Every new gesture field means touching three places, and a missed copy goes unnoticed. The painter should take the gesture state as one piece, so nothing can get out of step.

Right now SEingabe carries bTasteUnten, bZiehen, bGruppenModus, bLgAuswahlZiehen, bLgZiehen, nEinheitBits, bGummiband, bGummibandRahmen and rcGummiband. CQOR2View::Eingabe fills them one by one from m_geste. That is a field-by-field mirror of a struct the view already has, and it can drift. The defaults are a hazard too: bGummibandRahmen starts true here, and I need to check that the gesture type's own default matches. I'll put a PlanGestenBild member named gesten into SEingabe. Eingabe then assigns ein.gesten = m_geste in one line, which assumes m_geste is, or converts to, that type. That's probably so, but I'll confirm it. I'm keeping bGestenAktiv separate because it comes from m_pGesten->IsAktiv(), not from m_geste.

Every painter read has to move to m_pEin->gesten.*. That covers the fit-to-window check in ZeichnePlan, WirdGezeichnet, IstGedrueckt, ZeichneLadungen, ZeichneSchwerpunkt and ZeichneGummiband. nEinheitBits has to be found and moved wherever it is read. A test should check that the painter output is unchanged for a held key, a load drag and a visible rubber band.